When a shortcut such as F1 or Ctrl+, opens a sheet and Esc closes it, the keyboard focus is lost instead of returning to the control that had it. Focus should go back there, as it already does when a control opens the sheet.

Right now note_sheet takes a by_control flag. It stores the opener (NavId, NavWindow and whether the highlight showed) only when that flag is true. show_ui passes true only at the call after the panels are drawn. The calls before and after keyboard_shortcuts, and the one after sheet_host, pass false. So a sheet opened by a shortcut resets the opener, and Esc leaves no control with the keyboard. I want the rule to be "wherever the keyboard was when the sheet opened". I will drop the parameter and record the opener whenever NavId and NavWindow are set. The lambda in show_ui becomes argument-free, and the Opener comment changes to match.

For pointer and script openings I expect NavId to be 0 most of the time, so no opener is kept. That still needs checking against the "Help clicked with the pointer" case. The Esc test should then check that F1 on the card's ✕ returns focus to ✕. It should check that Ctrl+, from Help or from a tile returns focus there. It should also check that an Enter right after never removes the video or starts a copy on its own, even when the video could start.